Thin view decorations on the map look blurred. The pointer cross, the dotted selection frame and the outlines of the selection handles are drawn with one-pixel pens, but each line shows up as two grey half-strength rows or columns instead of one solid black one, and the dots of the frame come out grey and smeared. These decorations should be sharp: a one-pixel line should cover exactly one row or column of pixels, in full colour, and dots should land on whole pixels. The map's own shapes should keep their current geometry.

Today the Cairo path in TCairoCanvas puts every point at integer pixel coordinates divided by FScale. LineTo appends a cairo_line_to from the current point and strokes it, and Rectangle passes X1, Y1 and the width and height straight to cairo_rectangle. A stroke is centred on its path, so a one-pixel pen on an integer coordinate spans half of one pixel and half of the next. Antialiasing turns that into two grey rows. TCairoPen::Apply always passes a dash offset of 0, so dots of width w also start on a pixel boundary and end up smeared when the outline itself is shifted.

The usual fix is to move odd-width strokes onto pixel centres. I can't do that everywhere, though, because the map's own shapes and exports depend on their exact geometry. I'll make it opt-in: a crisp flag on the canvas (SetCrisp/Crisp) that the decoration code turns on only around frames, crosses and handles. CrispOffset returns 0.5 when crisp mode is on and the pen width is odd, and 0 otherwise. Even widths already cover whole pixels when centred on integers.

For lines, the offset has to go across the line only. If I moved both ends diagonally, a horizontal line would shift half a pixel to the right and lose its first pixel. So a horizontal line moves down only, a vertical line moves right only, and a slanted line gets both offsets. To rebuild the segment I need its start point in pixels. The simplest way is to remember it myself in an FPenPos that MoveTo and LineTo both update. LineTo updates it even when the pen is clear, so the next line still starts from the right place. In crisp mode I start a fresh path from the offset start point to the offset end, stroke it, and then move back to the unshifted end, as now.

For rectangles, the documented promise is that the outline keeps pixels X1 to X2 - 1. So I inset the rectangle by the half-pixel offset on every side, giving a path from X1 + 0.5 to X2 - 0.5. The stroke then covers exactly the border pixels, and the fill stays inside it. When the pen is clear there is no offset. When the rectangle is one pixel wide or high or less, I fall back to the old path, because an inset would make the size zero or negative.

The dashes need the same care. Cairo starts the pattern where the rectangle's path starts, now half a pixel into the first pixel. With phase 0 each dot would straddle two pixels. I'll add FDashPhase, in pixels, that Apply divides by the owner's scale and passes to every patterned cairo_set_dash case. Rectangle sets it to the half-pixel offset just for its FillAndStroke and resets it to 0 afterwards, so other outlines are unaffected. The solid case keeps no dashes. The zero-width guard still forces a solid pen, so a zero-length pattern can't break the context.

A test should paint a selected box with the pointer shown. At several distances from the pointer, the cross should be one black column and one black row with white pixels on either side. Along the selection frame's row, every pixel should be white or black, with more than a handful of dots and white rows above and below. A handle's outline should be a single black pixel with the lime fill directly inside it. The callers that draw decorations still need to set and clear the crisp flag, and I should check that they do.